The input-file code and its callers are tied to POSIX: they call open, fstat, read and close directly and pass bare descriptors around. The file access should go through one platform layer, so that this code no longer depends on POSIX calls and has no descriptors left to close by hand. The refusals of FIFOs, folders and devices must read the same as today.

Today OpenRegularFile returns an int descriptor, or -1 with reason set to strerror text or to "it is …, not a regular file", and errno left as EISDIR or EINVAL. Callers have to remember to close the descriptor, and the stream Buffer owns it through ::close and an EINTR read loop. Other modules, like the converted-file checks and the config reader, repeat the same open, fstat and pread sequences. Since platform::File already wraps opening, Kind, Size, Read and ReadAt, I have OpenRegularFile return a platform::File and the header include platform/files.h. The open-without-blocking and no-controlling-terminal intent stays in the comment. The errno promise leaves the documented contract, because the reason string now carries the cause.

Every caller that checked for fd < 0 or read errno has to move to IsOpen(), and those callers still need a look. Buffer takes the File by move and loses its deleted copy operations. KindText has to give exactly the old kind names, "" for a regular or missing file and "not a file" for a link or other kind. A test should check that a FIFO comes back unopened with the FIFO reason and does not block, that a folder names "a folder", and that a missing path gives "No such file or directory".